The CLI is gaining a stored password, set up with challenge questions, that guards lock and unlock. Tests that run the CLI would then read and write the real user's settings and leak state between each other. Every CLI test needs its own throwaway settings location, with the environment restored afterwards.

Today the test-support code has a `TempDir` that cleans itself up, plus byte and text helpers. Nothing isolates the settings location. Settings probably go to a `Mirolvanta/config.xml` file under `XDG_CONFIG_HOME`. With `setup` and `passwd` now writing questions, answers and a password there, every CLI test would touch the developer's real configuration. Once one test stores a password, later tests would also start failing with "wrong password".

I'll add a small RAII guard that owns a `TempDir`. Its constructor saves any existing `XDG_CONFIG_HOME` and points the variable at the temp folder. The destructor restores the old value, or unsets the variable if there was none. The empty-versus-absent case matters, so I track a separate flag instead of testing the string for emptiness. Copying is deleted so the environment can't be restored twice. `configFile()` returns the expected path so tests can inspect the file.

Each existing CLI test gets one of these guards. The new setup/passwd test should check the following:
- A second `setup` is refused.
- A wrong password fails.
- The stored password is asked only once.
- Changing and resetting the password take effect.